When the settings file cannot be written, for example because its directory or the file itself is read-only, the console loses the connection settings, window position or stored passcode without saying anything. The user only notices later, when the settings come back as before. The console should still work as usual, but it should warn once that the settings will not be kept, naming the file and the reason.

Today Commit in the settings code returns only a bool from UpdateFile. ReadInitSettings ignores it. WriteConnection and WritePassCode pass it up as a bool, and the window drops it, with a comment saying a file that cannot be written changes nothing for the console. So the user gets no sign at all. I want the reason, not just a flag, so Commit will return an empty QString on success and otherwise ini.ErrorString(). The two write functions will return that string. The read result will carry it in a new WriteError field, because the read also writes back missing option keys and a missing or empty passcode. A failed write must leave what was read unchanged.

In the window, one handler takes each of these strings: after load, after save, and after storing the passcode. It warns with qWarning once per run and stays quiet after that, so a repeated save at close does not flood the log. The fuzzer checks move from bool to isEmpty(). A test should make the file unwritable and check for exactly one warning. Tests that run as root would still write the file, so the program under test needs its override capabilities dropped before it starts.